The ini file tests do not build on Windows. They include POSIX-only headers, and one test depends on FIFOs, device files and links to them, none of which Windows has. The suite should compile and run on Windows while keeping its full coverage on POSIX systems.

The test file includes fcntl.h, sys/stat.h and unistd.h unconditionally, so a Windows build fails before any test runs. These headers are probably only needed by OnlyRegularFilesOfSaneSizeAreReadOrWritten. That test makes non-regular entries (FIFOs, devices and links to them) and checks two things for each one: ReadProfileString returns empty right away, and a write neither blocks nor creates something like the ".missing" path next to it. Those file types are POSIX concepts, so the test has nothing to exercise on Windows.

I'll guard both the includes and that single test with _WIN32. I'm not rewriting the test with Windows equivalents such as named pipes, because the semantics differ and it would become a separate test. The other tests, including the one with a folder in place of config.ini, still run on every platform. I should confirm that nothing outside the guarded test uses those headers. I should also check whether the build scripts exclude this test file on Windows today.